The thumbnail grid has no coverage at the edges of what the file system allows. Names of the greatest length, names that are not valid Unicode (a lone surrogate on Windows, a stray byte on Linux), and folders whose paths exceed 260 characters should be listed, shown, opened and handed to the player exactly as they are, so the player receives the very file. A JPEG whose header claims a far larger size than its bytes can hold should be refused before any decode or memory reservation, and not retried on the next redraw. These cases need to be pinned down.

The grid tests already prove that names in any script are listed, entered, decoded and played. They stop at ordinary names, though. The Windows decoder is moving off OleLoadPicturePath, whose path had to fit MAX_PATH whole, and off a BmpRowsComplete check that read only the BMP header. The new decoder opens the file through its own sharing handle in the form without the 260-character limit, reads the picture header first, and only then reserves memory and decodes from a stream. Names are carried as WTF-8, so that a lone surrogate survives the trip to UTF-8 and back. None of that is exercised end to end at the grid level, so I want tests that go through listing, thumbnailing, opening and starting the player.

For names at the limit I build cases per platform. On Windows the longest name is 255 UTF-16 units: 251 copies of a CJK character plus ".bmp", which comes to 757 bytes in the entry table. The lone-surrogate case is 0xD800 followed by "lone.bmp". I derive the expected listed form with Wtf8FromUtf16 and the file path from the same units as a wide string. On Linux the limit is 255 bytes: 83 three-byte characters plus "xx.bmp". The invalid case starts with 0xFF. For each case I check that the entry exists, that its stored name has the full length (so nothing was truncated), that its thumbnail id is on screen, and that opening it loads a 6-pixel-wide picture. The player's parameters must contain NativePath("/") + the listed name + " 0 ". Because the parameters go to the system as UTF-16, I also convert both sides with Utf16FromWtf8 and require that the file's own units appear. The replacement character must not swallow the lone surrogate.

For the deep folder I nest components of 60 'd' characters plus the running length until the absolute path reaches 300 characters, keeping the parent and the first folder made. On Windows the test itself must create the folders and write the BMP through the \\?\ prefix. The fixture's clean-up uses the classic form, so the test removes the top folder itself, again through the prefix. I check two routes. The first enters from the parent by clicking the folder row, and currentFolder must then end in the deep path plus a separator. The second names the deep path directly as currentFolder. In both, the 12×5 picture must be shown and open at that size.

For the lying header I encode a real 8×8 baseline JPEG and find the FF C0 marker. I overwrite the height and width bytes with 9000. A sink whose Reserve records a call lets me assert that DecodePictureRows returns refused. On Windows I also assert that nothing was reserved, since the header now decides before the whole-file read. On other platforms the loader may behave differently, so I leave that assertion out there.

Then the grid must show no thumbnail for the lying file while a neighbouring fine.bmp still appears. A second Redraw must not raise ThumbnailWorkers().DecodesFinished(), which proves a refusal is remembered rather than retried like a system failure. That distinction between failed and refused is exactly what the decoder's comment promises.

The file needs cstdio for snprintf into currentFolder, plus filesystem, utility and vector for the cases, and the WTF-8 header. I assume the fixture helpers WriteBytes, EncodeJpeg, IdsOnScreen and EntryNumber handle these names unchanged. Whether EntryNumber compares raw bytes still needs a look.